When the screen itself runs at a higher density, for example with QT_SCALE_FACTOR=2, the flat button's outline should stay exactly one logical pixel wide and crisp. Today only explicit twice-density rendering is checked, so a blurry or thinner edge under real screen scaling would go unnoticed.

The existing StaysCrispAtTwiceTheDensity test covers rendering at an explicitly doubled density. It does not cover the case where the density comes from the screen through the environment. With a scale factor set, grab() returns an image in device pixels. If the outline is painted with a fractional pen or misaligned coordinates, it could end up half a device pixel wide or antialiased into grey. I want a test that reads the ratio from devicePixelRatioF(), rounds it, and checks that the grabbed image is 52 * ratio wide. It should also check that every device column in the outermost logical column, on both the left and right edges, is white at row 20 * ratio, and that the next column inward on the left is black.

I clear the caption first so text pixels cannot interfere with those checks. At ratio 1 the test still has to pass as a plain check, so it must not require a ratio of 2. When QT_SCALE_FACTOR is "2", it asserts the ratio really is 2, so a setup that silently ignores the variable cannot pass trivially. The gradient control gets the same kind of screen-density test. The suite probably needs a second run with QT_SCALE_FACTOR=2, and that still needs a look.